The benchmark file times the line codec, loading the data files, "Apply changes to sounds.txt" and the sample test of the SFX generation. It does not time the sample copies that "Export/Backup modifications" and the import make. For a user with tens of thousands of samples, those copies are probably where most of the wait is.

I want timings for both copies at 500, 5,000 and 20,000 small files, each replacing the files of an earlier run, as a second export or import does. They should sit next to plain `cp` of the same files, both over earlier copies and into an empty folder. That gives a reference for whether our copying is slow.

The benchmark file already has sample folders of 500, 5,000 and 20,000 files from SamplesOf, with the folder's Temp path and its Lines. It uses the same three arguments for BM_RawListingAndHeaders. The export and import APIs have just changed shape. SaveExchangeSamples now returns a result with ok() and NotCopied instead of a vector of failed names. ImportSamples takes a list of names and returns a ReplaceOutcome with ok(), Copied and State. This replaces the one-file CopySample. So the benchmarks have to be written against these new calls, and the file needs soundtable/Exchange.h.

For the export, I call SaveExchangeSamples from the fixture's folder into a "guard_Samples" folder under a fresh TempFolder, passing the lines and no progress callback. The real cost I care about is the second export, which empties and refills a folder that already holds the samples. So I run one untimed export before the loop, and every timed iteration replaces the previous one's output. If the last result is not ok, I skip with an error, so a broken copy does not report a fast time.

The import takes sample names, not lines. I build the names once, outside the timing, by running ParseSoundLine over every line and keeping the non-empty SampleNames. Duplicates stay in, as they would in a real table. I then import from the fixture folder into an empty TempFolder, once untimed and then in the loop, so each timed run replaces the files the run before wrote. As checks, I require ok() and a Copied count equal to the number of names. That assumes every name resolves to a file in the fixture folder. If duplicates or case lookups turn out to count differently, this check needs a look.

For a reference, I shell out to `cp -r` with std::system. One variant copies the folder's contents with "/." into a target that already holds the previous copies, which matches the replace case. The other copies the whole folder into a target that does not exist yet. Before each iteration it removes the target with remove_all, with timing paused around the removal. The second variant matters because some file systems sync a file that is truncated and rewritten in place, which is what `cp` does over an earlier copy. Without it, a gap between our code and `cp` could be misread.

The paths are quoted with single quotes in the command. That is fine for temp folders, but it assumes POSIX `cp` and paths with no quote character. These two benchmarks are not meaningful on Windows, so whether they need a platform guard is worth a look. I keep std::system's status and skip with an error on a non-zero status.

Nothing else in the benchmark file changes beyond the include of soundtable/Exchange.h and the header comment, which now lists the export's and the import's sample copies. The correctness of the copies is pinned by the unit tests, not here. Those tests cover that a second export keeps a shared sample with its new bytes, and that an import replaces in any case and keeps the old file on a failed write. The benchmarks only need to fail loudly when a copy did not happen.